When the output folder path is long, the Info, Logs and Reports subfolder paths get silently truncated, so the program creates folders under a cut name somewhere unintended. It should instead refuse: report that the path is too long, set a file-error result, and create none of the folders.

Right now CreateOutputFolders formats gInfoFolder, gLogsFolder and gReportsFolder as gOutputFolder plus a backslash and a fixed name, and ignores what FormatText returns. If the result doesn't fit the buffer, the path is cut short. PlatCreateFolder then happily makes a folder with a different name, maybe a sibling of the output folder. The names differ in length, so Info and Logs can fit while Reports does not.

I'll loop over a small table of the three names and compare FormatText's return with the expected length: the length of gOutputFolder, plus one, plus the length of the name. Any mismatch means truncation, so I report "<name> file path is too long -- maximum is 260 chars.", set RESULT_FILE_ERROR and return 0. All three are formatted before any folder is created, so a late failure on Reports leaves nothing behind. The test should use an output path where only Reports overflows. It should expect a return of 0, that exact message, one message box, and no folder on disk.